After a successful update run the retry button is hidden, but it can still be triggered: a programmatic click, or Enter or Space on it while it still has focus. It should start nothing in that state, neither a new run, nor any log line, nor the retry's wait.

Today the retry button is hidden after a successful run. A QPushButton still accepts click(), and key events sent straight to it, while it is hidden. Probably clicked therefore still reaches the retry handler, which starts the wait and a fresh run that writes to the log. The existing tests around ASecondClickOfRetryDuringARetryStartsNoSecondRun cover a click while a retry is running. They do not cover a click once the button is gone. The executor's new refusal of handlers while a run is in progress does not help here either, because at that point no run is active.

All three paths end at the same clicked handling, so the fix belongs there. One option is to disable the button whenever it is hidden. The other is to have the retry handler return at once when btRefresh is hidden. I still need to check which one fits how the button is shown again for a failed run, so that a real retry keeps working.

The test should first assert that the button is hidden after a run that succeeds. It should then fire click(), Key_Return and Key_Space at the button. Finally it should check that LinhasLog() is unchanged and that gravador.esperas did not grow, so that not even the wait starts.